The trailing comments in the MeasConfig and DeviceIdentity structs are not aligned into a single column. The code should be reformatted so that these headers match the project's formatter style, since they currently differ from what the formatter produces. Behaviour must not change.

In this header, the trailing comments on StopPixel, IntegrationTime and DeviceIdentity::Status are not in the same column as their neighbours. In MeasConfig, "// inclusive" and "// milliseconds" sit at different columns. In DeviceIdentity, "// DeviceStatus" sits to the left of the comments on SerialNumber and FriendlyName. These lines are probably hand-edits that were never run through the formatter. The related sources are also being rewrapped to a narrower line width, and this file should be brought into line at the same time.

I only move whitespace before the comments. Field order, types, widths and the DeviceIdentity array sizes stay exactly as they are, so the struct layout is untouched, which matters because these structs likely mirror what the device expects. No test needs to change. A formatter check run over this file should come back clean, and the existing measure tests should still pass as they are.